Each one-shot request helper — the RD service request, the capture request and the device info request — repeats the same steps to apply the caller's timeout and transfer limits to its fresh connection. When the shared connection setup needs to change, all three copies must be edited by hand, and one could easily drift from the others. Every helper should get identical bounds from a single shared place, with no change in behaviour.

Right now rdServiceRequest, captureRequest and deviceInfoRequest each build a RestConnection with an empty string, then call setTimeout with timeoutSeconds and setLimits with limits before sending. These two calls are the same in all three helpers, so I am pulling them into a small file-local function in an anonymous namespace. Keeping it file-local means no header changes and no new name for callers to see. I am not making a helper that also builds the connection and returns it, because that would mean moving or copying a RestConnection, and I have not checked whether the type supports that. Taking the connection by reference avoids the question. captureRequest still adds its Content-Type header after the bounds are set, so each helper keeps its own extra steps, and the order of operations stays as it is.

Nothing outside this file should need to change. Because this is a pure refactor, a test should check that each of the three requests still respects the given timeout and the transfer limits, for example a capture body larger than the limit fails in the same way it does now.